HTTPS-Only mode today upgrades too late. The http request goes out first, and the upgrade only happens when its main-frame response arrives, so the plain-http request is still sent. Subframes are never upgraded. Any failure of the https attempt falls back to http, even when the cause is a name that does not resolve or a network that is down, and an https attempt that never answers just hangs. Navigations should be upgraded before they are sent, with the web processes told. The fallback should happen only on failures that really mean "no HTTPS" or after a wait with no answer. Redirects back to http must not loop.

Right now `decide_navigation` only allows or ignores. All the HTTPS work happens in `decide_response`: for a main-frame main resource, `replace_response` is asked for an https target. If there is one, the response is ignored and the target is loaded. By then the http request has already gone out, and a POST body with it. Only main-frame loads are covered. On failure, `absorb_failed_upgrade` passes just the URL to `https_.failed`, so a DNS error, a cancel and a TLS refusal are all treated the same. Nothing notices an https attempt that simply never answers.

I want the decision made at navigation time, once the navigation is allowed. A new `decide_https` splits the request URL and hands `https_.navigation` the URL, scheme, host, whether it is a redirect, and whether the method is POST. It then sends the result to the web processes through `https_decisions_`, so the web process extension can rewrite the request before it leaves. That pointer is null outside the content context, and there I just return. The decision goes out for every http navigation, upgraded or not. Otherwise an older decision for the same URL could be applied to a later navigation that was deliberately left on http. One thing I could do instead is keep the response-time replacement and add the navigation hook alongside it. I won't, because two paths would race and the late one still sends plaintext. `decide_response` now only marks the URL as answered through `https_.answered`.

Redirects are never upgraded. A site that redirects its https page to http would otherwise be upgraded again and bounce forever. The upgrader already returns an unupgraded decision for a redirect, and I rely on that. POST is recorded on the attempt so the upgrader can treat form submissions carefully. Its exact use is in the upgrader, which I still need to finish reviewing.

For silence I start a timeout of `kNoAnswerSeconds` (5) per upgraded URL, and keep its source IDs in `answer_timeouts_`. They should be removed when the view is destroyed, which I still need to wire up. When a timeout fires, it removes its own ID and acts only if the view is still loading and the current URI is exactly that https URL. A subframe's attempt gets the same decision but must not trigger a main-frame fallback. It also acts only if `https_.timed_out` agrees. In that case it loads `take_fallback()`. `expect_https_fallback` lets a caller that loads an https URL itself, probably a typed address, register the http counterpart and start the same wait.

Failures get classified. Cancels, and policy-change interruptions, are `cancelled`. A TLS error, or an I/O error such as refused, closed, partial input, broken pipe, not connected, timed out or host unreachable, counts as `no_https`. Through a proxy, a tunnel closed without an answer looks like a connection cut short, so those errors count too. Anything else, including resolution failures, is `other` and gets reported, not swapped for http. The TLS-failure signal always passes `no_https`. The header needs the new members and declarations, and this file also needs `<algorithm>` for `std::ranges::find`.

Tests should run through a proxy with tunnels. A link and a POST form to a host with HTTPS should land on https. An https page that redirects to http should end on the http page without looping. A tunnelled host that closes the tunnel should fall back to http. A host that never answers should fall back to http. A typed http address should get the same treatment, and turning the mode off should leave http alone.